When a number is typed into a settings field and not yet entered, and a menu command such as Save runs, the command sees the field's old value. Save then writes the stale number. Commands should act on what the settings windows show, including a number still being typed.

Today only closing a settings window takes a typed but unentered number. The close callback walks from the focused widget up toward the window, finds a field whose callback is value_cb and whose changed() flag is set, and fires its callback. Menu events skip this, and so does closing the main window (which becomes menu 206, Exit). The kit's record therefore still holds the earlier value when macibm_event_menu runs. There is a second gap: form events the windows queued while the menu was open, such as focus leaving a field for the menu bar, are not delivered before the command.

I'll move the walk into a shared desktop_take_typed_value. It walks all the way up from the focus rather than stopping at the closing window. Before EV_MENU and before the main-window close that becomes Exit, event delivery takes the typed value and then calls desktop_deliver_form_events, so the queued values reach the record ahead of the command. Reusing the field's own callback means the typed value goes through the same queue as an ordinary entry. The test types 60 into a field without entering it, posts menu 203 (Save), dispatches, and checks that the menu hook saw speed equal to 60.